When a message's MessageNumber is changed, rule logic that refers to it gets the new number. But if the number is posted in a form such as "1.6e1", the logic should get the number as stored (16), not the posted text, and must still compile.

The rename test already shows a MessageNumber change reaching the rule logic, with compiled(2) non-empty and no engine errors. I expect the rewrite probably takes the new value from the text handed to edit_row or SetFieldByName, not from the stored row. If so, a value the engine accepts and stores as 16, like "1.6e1", would go into the C-like logic as the literal "1.6e1" in error_msg(...), SET_WARNING(...) and save_error_text(5, ...). The logic then no longer matches the stored number and may not compile. The cause is still something I need to confirm in the rename path.

The fix I have in mind is to take the number for the rewrite from the stored row after the post, not the posted string. That way whatever conversion the column does applies once and the logic follows it. Re-parsing the text myself would copy that conversion and could drift from it. The test should pin down the full logic text after posting "1.6e1". It should read error_msg(16), SET_WARNING( 16 ) with its spacing as it stands, and save_error_text(5, 16). error_msg(112), n = 12 and substr(..., 12, 1) must stay exactly as they are. The test also checks that compiled(2) is still non-empty.